Creating an archive target or a retention policy means passing a long row of positional arguments to their `create` functions: tenant, workspace, name, type, and for policies also the retention class, minimum days, optional maximum days and disposition behaviour, with the timestamp last. At a call site it is hard to tell which value is which, and the adjacent minimum and maximum day counts are easy to swap. I want callers to name each field when they create one of these records, while the creation time stays a separate argument. Nothing else should change: the blank-name refusal and the resulting records stay as they are.

Today `ArchiveTarget::create` takes tenant id, workspace id, name, target type and `now` positionally, and its doc comment only says it refuses a blank name. `RetentionPolicy::create` is worse, with eight positional parameters including two day counts next to each other. I will give each type a nested struct holding the fields a new record is made of, and have `create` take that struct plus `now`. Callers then use designated initializers, so each value is labelled at the call site. I considered a builder or named setters, but a plain aggregate is lighter. It fits the designated-initializer style the code already uses to build `ArchiveTarget` inside `create`. I keep `now` outside the struct because it is when the record is made, not part of what it is made of. The implementation reads from the struct and moves the name out of it. The `is_blank` check and its `EmptyField{"name"}` refusal stay exactly as they are.

Every caller has to move to the new form. That includes the demo step that registers a target and a policy, the sample target used in the serialisation tests, the retention tests' `make` helper, and this target test file. Other callers probably exist, and the build will find them.

In this test file, writing the full initializer three times would bury what each case is about. So I add a small local helper that fills in the fixture tenant, workspace and `kNow`, and takes only the name and type. While touching it, I take `at` from the shared testing helpers in `vevi_testing` instead of `contracts_fixture`, as the retention tests do. `contracts_fixture::at` may then have no users left, which is worth checking. The tests should still pin down three things: the blank and whitespace name cases and their outcomes, that two creations get different ids, and the exact pretty JSON, which confirms that every field still lands in the right place.